Copying a folder tree fails when a file sits in a subfolder below the top level. The intermediate folders are never created, so writing the file at its target path fails. Copies of nested folder trees should recreate the missing folders and then succeed.

Right now _copy_file opens the source and then goes straight to a QSaveFile on entry.target. QSaveFile writes a temporary file beside the target and renames it into place on commit(), so the parent directory has to exist already. The folders between the target folder and a file copied from deeper down are not entries of their own, probably, so nothing ever creates them, and out.open fails with a confusing write error. The simplest fix is to make sure the parent directory exists just before opening the QSaveFile. I check QFileInfo(parent).isDir() first so the common case costs no mkpath call, and I use QDir().mkpath so the whole chain gets created in one go.

I don't want to turn every intermediate folder into an entry. That would change the entry list and how progress is counted, which reaches further than this fix needs. If mkpath fails, I return a Failure that names the folder and carries no detail string, since mkpath gives no error text. One thing still needs a look: does the cleanup on cancel or failure also remove folders it created this way? A test should copy a tree with a file at least two levels deep into an empty destination and check that the file arrives with its contents. It should also make the parent uncreatable, for example by putting a plain file where the folder should go, and check that the folder failure is reported.